The geometry tests have grown repetitive. Each test file defines its own copy of a "bytes of a bitmap" helper. The quarter turns are checked twice against the plain walk: once on the photographs, for both directions and both walks, and again in a separate loop of sizes in the per-level kernel test. The SIMD-level test is ten near-identical assertions, and a failure does not say which environment values were in play. I want the same behaviour pinned with less duplication, the awkward-size turns checked alongside the negative and the mirror, and failures that identify their case.

Today the geometry test file has a local `bytes_of` that copies 3 × width × height bytes out of a bitmap. The cut-and-smooth tests have their own copy, based on `bytes_per_pixel`. Since a shared `test::bytes_of` is becoming the one place for this, I drop the local copy and call the shared one. All the bitmaps here are three bytes a pixel, so the result should match. I still need to check that the shared helper really sizes by `bytes_per_pixel`, so that nothing narrows or widens.

The photograph test currently turns each cropped source clockwise (0), half (1) and counterclockwise (2), plus turns the clockwise result back with 2. For both quarter turns it compares the library's output with `quarter_turn_plain` and `quarter_turn_tiled`. That duplicates the kernel test: the per-level `FrameKernels` suite already compares the dispatched `quarter_turn` with the plain walk in both directions. What the photograph test uniquely pins is the meaning of the rotation codes in `fxx_rotangle_ll`. So I keep one plain clockwise comparison for code 0, the corner check that the source's top-left pixel lands top right, `back` equal to the start, and the half turn equal to the mirror both ways. I drop `ccw` and the tiled call there. Code 2 stays covered, because turning `cw` with it must restore the start. The free list shrinks to the three bitmaps that remain, and the comment changes to say the plain walk gives turn 0.

In `FrameKernels`, the quarter-turn check is a separate nested loop over its own widths and heights, after the negative/mirror loop. I fold it into the existing loop. The rows already vary in width around the register sizes. To keep coverage near the 16 × 16 tiles, I add heights 16 and 33 to the existing 1, 2, 3, 7. A 33-row frame crosses two full tiles plus one row, and the widths 64 and 85 cross tile columns. The random `start` buffer is reused, including its trailing sentinel byte. The expected output is sized one byte short. The output buffer gets one extra byte filled with 0xA5, which must survive, so an overrun past the turned frame still shows. I compare against the buffer minus its last byte rather than popping it.

One edge case: the old separate loop had widths 15, 16, 17, 33, 65 and 130, and heights 15, 17, 48 and 70. The merged grid has 16 and 33 among the heights, and widths around register sizes plus 64. I believe tile boundaries are exercised on both axes: width 64 is an exact multiple of 16, 85 leaves a remainder, and heights 16 and 33 do the same on the other axis. The clockwise flag goes into the failure message.

The SIMD-level test becomes a table of (cpu level, `CORVIX_NO_SIMD` value, cap value, wanted level), looped with structured bindings. The same ten cases remain, including the empty string, "0", "yes", the unknown-case "AVX2 " and the cap above the CPU. Each failure streams both strings, with "-" for a null one, so a failing row identifies itself. Streaming a null `const char*` would be undefined, hence the substitution.

In the other test files, duplicated locals become shared helpers such as `dirty_freed_memory`, and small tests fold into neighbours. After all this, the tests should still pin the meaning of turns 0 and 2 and the half turn on real photographs. They should pin the dispatched quarter turn against the plain walk at every level, at sizes straddling tiles, without writing past the frame. They should pin the mirror in place for all four flag modes, and every environment case of the SIMD level.